The result types that carry a status, such as MatchingResult, OptionComparison, RunOutcome and CoupleExplanation, report success through a capitalised `Ok()` accessor. That does not match the lowercase `ok()` spelling that status objects conventionally use, and the status they wrap uses that spelling too. Callers have to remember which spelling goes with which object, and the tests read unevenly. Every one of these types should answer `ok()`. The matching-run tests, and every other test that asks a result whether it succeeded, should then use that name, with no change in what they check.

The tests ask a MatchingResult whether it succeeded with `m.Ok()` and then print `m.status.message()` on failure. The result's own check is capitalised, while the status it wraps most likely follows the lowercase convention. The rename to `ok()` is happening on the result types themselves. The tests elsewhere in the suite use `ok()` on MatchingResult, RunOutcome, OptionComparison and CoupleExplanation, so the accessor is probably renamed on all of them together. This file has to follow or it stops compiling.

I could keep a deprecated `Ok()` forwarding to `ok()` so nothing breaks at once. That leaves two names for one question, and the whole point is one spelling. Every caller I know of is in the tests, which are being updated together, so I will not keep a compatibility alias. I still need to search the non-test code for `Ok()` on these types, because anything left on the old name will fail to build.

The edit in this file is purely mechanical. Each `ASSERT_TRUE(m.Ok())`, `EXPECT_FALSE(m.Ok())` and `named.Ok()` becomes the lowercase call. The streamed `status.message()` diagnostics stay as they are, and so do the surrounding expectations on `failedPerson`, `ErrorText()` and `Text()`. The failed-person cases in FailedPersonStopsTheRunAndIsNamed still assert failure first, then the named person, the message and the error text, so their meaning is unchanged. One thing I must be careful about is not touching other `Ok`-like identifiers that belong to unrelated types.

No new test is needed, since behaviour does not change. The existing assertions cover both the success and failure paths through the renamed accessor. Together with the other suites, they check that `ok()` returns the answers the tests expected of the old name. A clean build of the whole test target is the real check that no caller still uses `Ok()`.